Screens that read many rows are slow: every row goes through Qt's SQL layer, which turns each value into a variant before the screen reads it. We want a way to read query results straight from SQLite's or PostgreSQL's own client library. The results must be the same: texts, 64-bit numbers, NULLs and booleans. Statements should stay prepared on the connection the way exec keeps them today.

Today Database::exec runs a statement through QSqlQuery. On SQLite it keeps compiled QSqlQuery objects in m_prepared. On the server it keeps named prepared statements in m_serverStatements and runs each with one EXECUTE. Reading rows still goes through QSqlQuery, so every value is boxed in a QVariant. That cost adds up on screens that read many rows. I'll add a read() that fills a cursor straight from the driver handle: sqlite3* for SQLite, PGconn* (or pg_conn*) for PostgreSQL. I'm using the handles Qt already holds rather than opening a second connection, so reads still see the connection's own transaction and uncommitted rows. The header only needs forward declarations of the cursor class and sqlite3_stmt, plus a friend, so including it does not pull in the client libraries' headers.

Read's statements need their own caches, m_rawStatements and m_rawServerStatements, kept alongside the existing ones. Every path that drops kept statements must clear them too. close() finalizes them before the connection goes; forgetStatements finalizes them; and the DEALLOCATE ALL in execOnServer also empties the raw server names, since the server has already dropped them. A test should cover several cases. One is texts with quotes, Persian characters, tabs and newlines, plus the empty string. Others are values beyond 32 bits, a NULL that reads as 0 and is reported as NULL, and the engine's booleans. It should also cover a nested read of the same text, which must not share a busy statement, and reads after forgetStatements and after a rollback. Finally, a failed read should give an error and leave the next read working.